The repair that trims an embedded TrueType (FontFile2) symbolic font down to a single cmap subtable currently judges the font against all 256 possible codes. A code the document never shows can block the repair if it maps to a different glyph through another subtable, and the font is left unrepaired and non-conforming. The repair should consider only the codes actually used to show text with that font. It must still run after advance widths are rewritten in the same font programs.

Today RepairSingleCMap picks the platform whose symbolic subtable is reached first: (3,0) if present, otherwise (1,0). It then loops code from 0 to 255, looks up each glyph with font.GlyphId, and keeps that subtable only if every code with a positive gid shows the same glyph through it alone. Codes the document never shows take part in that check, so an unused code with a mismatching mapping can wrongly stop the repair. The fix is to pass in the set of codes actually shown and loop over that set.

The collection already exists. FontReplacements::AddCode records codes per resolved font dict into Entry::codes, keyed by cid for composite fonts and by code for simple ones. I'll add a second map, m_single_cmap, filled by a new MarkSingleCMap. AddCode will then record into both maps, so a font marked in both places gets its codes in each. This is cheaper than rescanning content streams. In ReplaceMarkedFonts I'll call RepairSingleCMap for each single-cmap entry, building a std::set<unsigned> from the entry's code keys. That call goes after SetProgramAdvances, because both rewrite the same programs, and before the per-font Entries loop. I'll also bind the cache reference once instead of fetching it twice. The Stopped check stays in each loop. The caller that currently invokes RepairSingleCMap probably needs to switch to calling MarkSingleCMap, and that still needs a look.

A font marked but never shown gets an empty set. The repair would then keep the subtable trivially, which seems acceptable. A test should cover a symbolic TrueType where an unshown code disagrees between subtables: the repair should now apply. It should also check that a shown mismatching code still blocks it.